The plugin now talks to Redshift/PostgreSQL through libpq directly, but the tests still pull in libpqxx to hold locks and race other writers. The test suite should drop its last dependency on libpqxx, so that building and running the tests needs only what the plugin itself needs. The cut and race tests should keep testing the same things.

This cut test opens its own pqxx::connection and pqxx::work. It uses them to take an ACCESS EXCLUSIVE lock on wait_b, so the plugin's INSERT blocks. Then it terminates the waiting backend and releases the lock with commit(). The pqxx include is only here for that. The plugin's connection code no longer uses libpqxx, so keeping it as a test-only dependency makes little sense. The test support header gains a small autocommit Client over libpq, whose exec throws with the server's message. I use that here.

An autocommit session has no transaction object, so I send BEGIN and COMMIT myself. Without BEGIN, PostgreSQL would refuse the LOCK statement outside a transaction block, and nothing would ever wait. The lock has to stay held until after pg_terminate_backend, and the COMMIT goes before sender.join(), as before. Otherwise the join would deadlock. The assertions stay the same: cut must be true and sent must be 200. The racing CREATE test in the cache tests changes the same way.